Adding a large folder to the file list is slower than it should be. As the walk finds entries, the list's containers and the pending walk keep regrowing, or rehashing, a little at a time. Adding thousands of files at once should stay close to linear, with the same results and order.

Today `Impl::reserve` only makes room in `fileIds`, and `AddFiles` never calls it while walking a folder. Each `listFolder` result is pushed onto `walk` entry by entry, and `paths`, `ids` and `keys` grow as files are accepted. I want `AddFiles` to make room for `entries.size()` in both the list and `walk` before pushing. There is a trap, though. A plain `v.reserve(v.size() + more)` allocates exactly that much. Calling it once per folder, often with small counts, would undo the vector's doubling and turn the walk quadratic. So for the vectors I add a small `roomFor` helper that reserves only when it has to, and then at least double the current capacity.

`keys` is probably a `NameMap`. With its companion change, its `reserve` takes a total count and grows only when the table would be more than half full, so passing `keys.size() + more` is fine. `fileIds` probably already handles repeated reserves well, but that still needs a look. If `listFolder` fails, `entries` may be empty, and reserving zero must change nothing. Tests should pin down that adding a folder tree gives the same paths, order and duplicate skipping as before, including when many small folders come one after another.